A device keeps the network configuration it reports (DHCP flag, IP address, netmask, gateway, DNS, WINS) as six separate members. The configuration page, the pending-edit tracking and the tests all work on a separate grouped value, so each has to copy the device's members into it first. Having two ways to hold the same settings is error-prone, and a new field could be missed in one of them. The device should hold its reported settings as one value of the same kind that edits use, so that showing, comparing and reverting work directly on what the device reports.

Today `VelDevice` has loose members: `DHCP`, `IpAddress`, `Netmask`, `Gateway`, `DNS` and `WINS`. A `NetworkFields` struct groups the same data as `dhcp`, `ip`, `mask`, `gateway`, `dns` and `wins`, with `Field(id)` and `SetField` indexed by control id. `NetworkFields::Reported(device)` copies the loose members into that struct. `PendingNetworkSettings` calls `Reported` in its constructor and in `Shown`, `Discard` and `IsModified`. The configuration page calls it in `OnRevert`. The announcement handler fills each loose member one by one. So the same six values live in two shapes, with a translation step that every new field has to pass through.

I want the device to carry a single `Network` member of the grouped type, and I will rename the type to `NetworkSettings`, since it now describes the device's state and not only the page's fields. Once that is done, `Reported` becomes an ordinary copy, `device.Network`, and can go away. I could keep `Reported` as a thin wrapper, but that keeps a needless indirection and still hides where the values really live. Leaving the loose members beside a grouped accessor would keep two sources of truth, which is the thing I want to remove.

Every user of the old members has to move. `PendingNetworkSettings` now needs the `VelDevice` header. The dispatcher has to build the listing request from `Network.ip` and assign the whole record's network in one step; the record is probably parsed and checked upstream now. The configuration page has to use `NetworkSettings`, `Network.ip` and `Network.dhcp`. The legacy-device integration test has to read `Network.ip`, `Network.gateway` and `Network.dhcp`. Declarations in the headers, and any other code that still reads the old member names, still need a look.

In this test file the `Report` helper fills `device.Network` directly, and the suites are renamed to match the type. The tests have to keep pinning three things. First, `Field(id)` returns ip, mask, gateway, dns and wins in control-id order, for ids below `AddressFieldCount`. Second, `Modifies` and `IsModified` agree on every row of the modification table, including rows where only the DHCP flag differs. Third, `Shown` follows the pending flag, and a pending edit survives a later report from the device: after `device.Network.ip` changes to "192.168.1.21", the shown ip stays "192.168.1.99" until `Discard`.